`tessel render` writes only 8-bit BMP files. To see a whole model you have to use `--all-frames`, which leaves one BMP per frame scattered beside the output name. That is awkward to browse or share.

I want `render` to write PNG as well as BMP, chosen by the output name's ending. This should also hold for the per-frame files. I also want a single contact sheet of every frame, or of one scene, laid out in a grid with each frame's name under its picture. Users should be able to choose the number of columns and the size of each cell.

Today `ParseOptions` refuses any output that does not end in `.bmp`. `WritePicture` copies the first w x h pixels into a fresh `TWinGBitmap`, because the surface rounds its width up to whole words, and writes that along with the colour table. `ShotFileName` always appends `.bmp`. With `--all-frames`, `RunRender` walks every flat frame and keeps those in the chosen scene. The camera is fitted once over the model's box for all frames, so every shot uses the same view. Nothing in this path can produce PNG, and nothing can gather frames into one picture.

For PNG output I can reuse the indexed PNG writer that the skin commands use, going through `WritePng` with a `TPngIndexed`. Instead of copying into a new bitmap, I point the writer at the surface's own rows. I take the stride as `ScanLine(1) - ScanLine(0)`, which accounts for the word-rounded width and for whichever way the rows run. With a one-row picture there is no second scan line, so the stride is 0 there. The per-frame names keep their pattern and take `.png` when the output does.

For the sheet I reuse the `--all-frames` shot collection, either all scenes or just `--scene N`. I paint each shot as before, but place it into a contact sheet object instead of writing it. The sheet is written once at the end through `SafeSave`.

Because the camera is already fitted over the whole model, the cells line up with one another. That is the reason to keep a single fit rather than fitting each frame. The output is 8-bit indexed, so the background and label colours must be entries of the display colour table. I pick the entries nearest to a dark grey (40,40,40) and to white. The sheet is written as PNG only and a `.bmp` sheet is refused, probably because sheets grow large and PNG packs them far better.

`--sheet` takes an optional column count. I consume the next argument only if `cmdargs::ParseIndex` reads it as a number, so a model name after the flag is never swallowed. A count below 1 is an error. With no count, the columns are `ceil(sqrt(n))`, which gives about as many rows as columns.

The full 640x480 default would make a huge sheet, so cells default to 160x120. That default applies only when `--size` was not given, which means I need to record whether the size was set. `--sheet` cannot go with `--frame`, `--name` or `--all-frames`, since each of those picks its own set of frames.

A few other pieces follow from this. The usage text, the help text and the command summary now describe `.bmp|png` and the sheet. The summary line after writing reports the frame count, the scene or all scenes, the columns, the cell size and the sheet size. The error for a missing output names both endings.

In the tests, the case that expected `out/r.png` to be refused must now use another ending such as `.gif`. New tests should cover several things:
- a single-frame PNG whose size and indices match the BMP;
- `--all-frames` with a `.png` output producing `.png` files;
- a sheet whose dimensions follow the layout for a given column count and for the default;
- refusals of a `.bmp` sheet, of a zero column count, and of `--sheet` combined with `--frame`, `--name` or `--all-frames`.